Each row of the file list holds its own copy of the file name alongside the full path, and its digest and expected-digest fields are plain strings. On large lists this duplicates text needlessly. The name should be taken from the path without a copy, and the digest fields should use the compact digest cell. This test file has to follow the reworked row.

In this test file, Row builds a TFileEntry and sets Name by taking path.mid after the last '/'. ManyRows appends a number to Digest with +=, and Names pushes r.Name into a vector of QString. TFileEntry no longer has a Name field: there is a NameStart offset, a FindName() that sets it, and a Name() that returns a QStringView into Path. Digest and Target become TDigestCell. So Row should call r.FindName(), because that matches what PrepareRow now does instead of duplicating the slicing logic. Names has to turn the view into an owning string with toString(). I don't expect a cell to support +=, so ManyRows can rebuild the value as Digest.Text() plus the number.

There is one edge case. Name() returns an empty view when NameStart is still -1 or runs past the path, so Row must call FindName or every name would come out empty. Tests should confirm that the names still read back as the file part of each path and that the appended digests still differ per row.